The program's own icon is currently drawn from a single SVG at whatever size a window manager asks for. At small sizes such as 16 pixels, scaling loses detail. The icon should instead come from artwork drawn in advance for each size. The window manager should be offered 16, 22, 32, 48, 64 and 128 pixels and nothing larger. Every window should still share the one icon built for the run.

Right now picture() wraps every source in an SvgEngine, and the icon is cached in made() by its source pointer. I want the Tibalou icon to be a resource folder of PNG files, one per size, used exactly as drawn. So picture() needs to branch. If the source is a directory (QFileInfo::isDir), I build a plain QIcon and add each file's pixmap. Otherwise I keep the SvgEngine. I list the files with entryInfoList(QDir::Files) rather than a "*.png" name filter, because a filter would pull in the regular expression engine. This assumes the folder contains only PNG files, which should be checked in the resource file. Reading each file should not consult Qt's image plugins. The style already has a reader that is told its format and has autodetection turned off, so I'm moving that reader out as read_png in pictures.h and having the style call it.

image_tibalou then points to ":/images/tibalou", and the comments in the headers and on FormDesign should say what picture() accepts. The test should check that the icon is still shared across windows. It should also pin down that availableSizes is exactly 16, 22, 32, 48, 64, 128, and that the pixmap is actually decoded, which means an opaque centre pixel at 48.